Reading a large whitespace-separated table in which most cells are short numbers printed with a fixed count of decimals spends too much time on per-token work. Every cell goes through a general token scan and then a full decimal parse before it gets its key, even when the token is only a few bytes long. On top of that, scaled-key storage grows piecemeal, and the distinct-value check allocates on every call. I want these common short numeric cells keyed faster. Every key must stay exactly what it is today, because the keys decide how columns are coded.

Today `tile_token_row` walks each of a row's `ncols` tokens in the same way. It skips spaces, calls `token_end` to find where the token stops, and records the position and length. If the column has a non-negative `key_scale`, it runs `read_plain_decimal_padded` on the token and turns the result into a key with `own_form_key`; otherwise the key is `kOtherForm`. The block is padded so that 8 bytes are readable from any token start. In typical data the numbers are short, so a byte-by-byte end scan plus a general parser is far more work than the token needs.

My plan is to load the 8 bytes at the token start as one word. A SWAR test marks the first byte below '!', which gives a candidate length n. I only trust n when the mask is non-zero, n is greater than 0 and less than len - i, the byte at i + n really is a space by `space_byte`, and the machine is little-endian. In that case the token ends at i + n, and for scaled columns I key it with `printed_scaled_key`. Any other case falls back to `token_end`. I could have sped up `read_plain_decimal_padded` instead, but a word-level path avoids both the scan and the parse for the common case. The rare cases still take the existing route, so exotic spellings need no separate handling.

The key has to match exactly. `printed_scaled_key` only accepts the printed form: an optional '-', digits with no leading zero before another digit, and a '.' exactly `scale` places from the end. It returns `kOtherForm` for anything else, and any `kOtherForm` result then falls through to the old `read_plain_decimal_padded` plus `own_form_key` path. So a token the fast path rejects is keyed just as it is today. For tokens it accepts, its key has to be the one `own_form_key` gives, with and without kept spellings, including "-0" mapping to -1. Tokens of 8 or more bytes find no terminator in the word and take `token_end`. A space bit can also show up that is not a real `space_byte`, such as a control byte; the explicit `space_byte` check sends those to the slow path too.

Alongside this I want to size things once. The first time a token row parses, `read_whole_rows` calls `expect_rows` with that row's length if `cr.expected_rows` is still 0. When a column first turns `kScaled` in `flush_token_tile`, its `scaled.key` reserves that many entries. Elsewhere, `fewer_values` moves to a fixed array bounded by a new limit and uses `kOtherForm` as the empty marker, since no cell ever has that key. The value reserve in coding is a separate small saving.

The test has to pin down agreement on random tokens of up to 7 bytes, with garbage after them and every scale from 0 to 7. Whenever the fast key is not `kOtherForm`, `read_plain_decimal` must accept the token and `own_form_key` must give the same key with spellings kept and not kept. Every value printed with `%.*f` at the scale in at most 7 bytes, including -0.0, must get a fast key.